When a command is relayed to the main or backup CG server, the backup server does not compare the pair again once the command has gone through. A write the server accepts may bring no report, for instance when the text already matched what the client shows. The comparison can then stay stale. After each relayed command, the two servers should be re-compared so that divergence or recovery is noticed promptly.

Today the BackupServer builds two CommandRelay objects, toBackup_ and toMain_, each with only a target controller and a thread name. The relay runs each command on its serial queue and does nothing afterwards. A fresh comparison depends on a report arriving from a server. A write that changes nothing server-side may produce no report, so the pair is never re-checked. I want the relay to take an optional after-each hook, run on the queue's thread after every command, and the BackupServer to pass a hook that calls noteChange().

The relays are built in the constructor's initializer list, where weak_from_this() is still empty. The relays may also outlive the server, so capturing `this` is wrong. I give the server a shared holder of a weak_ptr to itself, self_, which is initialised before the relays. The hook captures that holder, and create() fills it right after make_shared. Until then, or after the server dies, lock() fails and the hook does nothing. Other CommandRelay users keep working through the default empty hook. A test should check that one relayed command leads to a noteChange on the server. It should also check that a command running after the server is dropped does not crash.